The shell and accessibility tests each keep their own copy of the per-case setup and teardown: application setup, the C locale, the prompt recorder and the closing of the program. This copy duplicates what the lone-calculator test fixture already does. I want one shared fixture for all the window tests, so every case starts and ends the same way and the copies cannot drift apart.

CalculatorTest covers the lone-calculator cases, including this circular calculator test. It sets the C locale, records prompts that each case must take, and shows and keeps the window. TestShell and TestAccessibility derive from QObject and repeat that setup by hand. Each has its own initTestCase calling setUpApplication, an init that sets the locale and creates m_prompts, and a cleanup that calls closeProgram and checks that no summaries are left. I will widen the fixture rather than give those tests a second base class. It becomes WindowTest and also guarantees that nothing of the program is left after a case. Its slots turn protected so TestShell can override cleanup, call WindowTest::cleanup first, and then add its own checks for visible windows and calculators.

For this file, only the include, the base class and the qualified open call change. The behaviour should stay the same. The existing cases still need to pass, and they should still fail when a prompt goes unexamined.